Every time the session hands the rate chart new points, the chart copies the whole list. Long sessions make each repaint request copy more. The chart should draw the session's own points directly and still repaint once each time they change.

Today RateChart::SetPoints assigns the incoming vector into its own points_ member, bumps updates_ and calls update(). paintEvent then feeds points_ to ChooseAxes, GainedLine and RateLines. The copy buys nothing, because the session model already owns these points and outlives the chart's use of them. I'll keep a const pointer to the session's vector instead. The pointer is to the vector object, not its elements, so it stays valid when the model's AddPoint pushes or thins points. SetPoints keeps its signature and still calls update() once.

This rests on a lifetime rule, so I'll state it in the header comment: the owner keeps the points alive as long as the chart. A caller passing a temporary would leave the pointer dangling, so the call sites still need a look. Before the first SetPoints the pointer is null, and paintEvent falls back to an empty static vector. The Updates() counter goes away, so anything that read it needs checking too.